The audio test suite has grown verbose and inconsistent. Test files repeat the same helpers, constants and fixtures, and their include order and loop style vary from file to file. This RingBuffer test is one of them. Its header comes last instead of first, it fills the input by hand with an index loop, and its producer/consumer threads use while loops with counters declared outside them and braced one-line yields. I want the test tightened to match the house style of the rest of the suite. It should check exactly what it checks today, with no change in what it proves about the ring.

The RingBuffer test includes gtest and the standard headers before "audio/RingBuffer.h". That hides whether the header compiles on its own. The other test files are moving to include their own subject first, then gtest, then the rest, and I'll do the same here. In WrapsAndReportsSpace the input vector of 20 floats is filled with its indices in a plain loop. std::iota from a zero float does the same thing, so that needs <numeric> added.

The threaded test has a producer that writes chunks of up to 37 frames into the ring, retrying until each chunk is fully written. The consumer reads up to 29 frames at a time and checks order and sign on both channels. The counters next, done and expected only matter inside their loops. Each while loop becomes a for loop with an empty increment, because each counter advances by a variable amount inside the body. The yield on a zero-length write or read shrinks to a single line. Its comment still says both threads may share one core, which is why the yield exists. I keep the yields and don't swap them for sleeps, because only the spin on one core needs breaking, and a sleep would slow the 50000-frame run.

Behaviour must stay identical. kFrames, the chunk sizes, the std::min bound on the last chunk, and the ordered flag folded with &= all stay as they are. The iota change has to produce the same values 0 through 19, so the check that only 8 of 10 frames fit and the wrap checks after it still hold. The test itself is the guard here. It should pass unchanged, still pinning that capacity 5 rounds to 8, that writes are partial when the ring is full, and that every frame arrives in order across the threads.